The startup smoke path in main seeds its temporary tenders database through the old database class, which is being replaced by a store plus a separate corpus generator. Startup should build the same seeded test database through the new store API, so the app keeps starting against a populated local server.

Right now main creates a per-process temp directory, calls TenderDatabase::Create(database, 1) to build tenders.db, then hands that path to RequestHandler, passes the handler to HttpFrontEnd and binds to 127.0.0.1 on an ephemeral port. Seeding and storage are tangled together in TenderDatabase::Create, with the integer argument serving as the generator seed. Since the code is moving to TenderStore with a standalone CorpusGenerator, this call site and its include need to follow.

I'll switch the include from TenderDatabase.h to TenderStore.h, add CorpusGenerator.h, and call TenderStore::CreateGenerated(database, CorpusGenerator(1)). I keep seed 1 so the generated corpus probably matches what startup produced before. RequestHandler still takes only the path, so nothing else here changes. Other callers of TenderDatabase still need a look. A test should confirm that startup against the generated file serves the same tender data as before.